The web page needs to check a greeting message the same way the program does: refuse an empty message, one that runs over the limit, or one with control characters or text that cannot be shown, and name the position of the fault. Today the only check also refuses any character that Windows-1252 cannot hold, and it produces Windows-1252 bytes with CR LF line ends. The web page can show any character and works in UTF-8, so it needs the same check without that restriction. The text should come back as UTF-8 with LF line ends.

EncodeMessage today walks the UTF-8 text code point by code point and tracks line and column. It turns each line break, including a CR LF pair, into "\r\n" and maps every other character through WindowsByte. It refuses a character with no Windows-1252 form, naming it with CodePointName and Position. It also refuses on the earlier check that reports a character that "cannot be shown", and it handles overflow and the other limits after the loop. Every rule the web page needs is in that loop, so writing a second checker would let the two drift apart on positions, limits and wording.

I will move the body into a private Encode in an anonymous namespace and give it an anyCharacter flag. When the flag is set, line breaks append "\n". The "no Windows-1252 form" refusal is skipped. Each character is copied as its original UTF-8 bytes, from start to at, instead of pushing the mapped byte. The cannot-be-shown check stays unconditional, and so does the length accounting: a line break still counts 2 and every other character counts 1. That way the web form is held to the same limit as the program form, even though its bytes differ. EncodeMessage becomes a thin call with the flag off, and EncodeWebMessage calls it with the flag on. EncodeWebMessage also needs a declaration in the header.

Tests should check four things for the web form. A character such as an emoji passes through unchanged. A CR LF pair and a lone CR both become LF. A message that overflows or contains a control character is refused with the same fault text the program form gives. The limit comes out the same for both forms.